The model importer is only pinned down by tests for some of the formats it claims to read. OFF, PLY and glTF need the same promise STL already has: a flat square, whether it is one quad or two triangles, comes in as its four-sided outline, with no diagonal. A text-format file that holds binary bytes, such as an OBJ with a PNG header pasted into it, should also fail in a clear way. The message should name the file, say it is not a model, say it is not UTF-8 text, and give the byte position, so users know what to fix.

Today `ImportOne` writes a file into a `ScratchDir` and calls `ostra::ImportModel(name, {})`. The test `StlTrianglesComeInWithoutTheirDiagonal` checks that the STL path merges two triangles into a square outline with edges 1–2, 2–3, 3–4, 4–1. Nothing holds the other mesh formats to that rule. One regression in face handling could let a shared diagonal back in for PLY or glTF and nothing would catch it. The error-message test has the same gap. It covers a directory, a missing file and a truncated object file, but not a text format fed bytes that are not text.

I want one table-driven test that runs the same square through each format and expects the same outline. OFF is written as a single four-vertex face, so its diagonal never exists, and the check there is that a quad gives four edges in order. PLY is written as two triangles sharing the 0–2 diagonal, like the STL case, so the importer has to drop that inner edge. glTF is the costly one. It needs a scene, node, mesh, buffer views and accessors, and the buffer is embedded as a base64 data URI so no second file is needed. It uses float positions and unsigned-short indices. The comment states it is the square 0..1 as two triangles. I keep that JSON as a file-level constant rather than inline in the table, because it is long.

In the table, glTF gets a short placeholder text that the loop swaps for the constant. Putting the constant pointer straight into the pair would also work. Either way the loop body stays the same for every format, with `SCOPED_TRACE(name)` so a failure says which format broke. The glTF square spans 0..1 while OFF and PLY span 0..4, so the shared assertions check only the point count (four) and the edge list, not coordinates. Coordinates are already covered for STL. Any format-specific scaling belongs in its own test.

For bad input, the case I care about is an OBJ that starts as valid text, `v 1 2 3` and a newline, then hits a 0x89 byte. That is the first byte of a PNG signature and is invalid as a UTF-8 lead byte. The expected message is "binary.obj: not a model: not UTF-8 text (byte 8)". It keeps the "file: reason" shape of the existing cases and reports the position as a zero-based byte offset. Eight bytes of valid text come before the bad one, so the offset is 8, and the test locks down that counting convention. The written string is given an explicit length of 13, one short of the literal, so its final newline is not written. The case only needs everything up to the bad byte to be valid.

The importer code probably needs a UTF-8 check on text formats before parsing, worded to match. Whether OFF, PLY and glTF already triangulate and merge coplanar faces the way STL does still needs a look. If they don't, the outline-building step has to be shared rather than copied per format. Elsewhere the test helpers are moving from `ScratchDir` toward in-memory scripts, but that does not affect this file, which still writes real files because `ImportModel` takes a path.

So the tests should pin down three things. Each of OFF, PLY and glTF gives exactly four points and the four outer edges with no diagonal, whether the input is a quad or triangles with a shared edge. An embedded-buffer glTF loads without any sibling file. A non-UTF-8 byte in a text format is reported with the file name, the "not a model" prefix and its byte offset.